Copying a real Paradox table with a formatted memo field into a PostgreSQL database loses data today. The formatted memo holds binary formatting with NUL bytes in it, and the value is stored in a text column, so it comes back cut short at the first NUL. Nothing reports the loss. A table copied to SQLite or PostgreSQL should read back value for value the same as its source. Where PostgreSQL cannot hold a value as given, the user should get an error rather than a truncated row.

At present, columnTypeFor in both the PostgreSQL and SQLite backends sends ftFmtMemo down the same case as ftMemo and maps it to TEXT. A formatted memo is not plain text, though. Its formatting is binary and contains NUL bytes. PostgreSQL text cannot store a NUL at all. Worse, PostgresBackend::bind hands text parameters to the server as C strings, so the value simply ends at the first NUL and the server never sees the rest. The copy reports success and the data is silently shortened.

The fix has two parts. First, I'm dropping ftFmtMemo from the TEXT case in both backends so it falls to the default, which is BYTEA for PostgreSQL and BLOB for SQLite. Binary memos already go there, and BYTEA takes a binary parameter that carries NUL bytes. I'm changing SQLite too, even though its text might hold NULs. The two backends should agree, and the value really is binary. One alternative would be to strip or escape NULs on the way in, but that changes the user's data. Second, I'm adding a guard in bind as defence: any parameter that is not null, not binary, not integral and contains a NUL throws EngineError with ErrorKind::BadValue. A plain memo or string field that happens to hold a NUL then fails loudly and the row is left unchanged. Integral parameters are excluded because their text comes from std::to_string, and binary ones are already safe.

One edge case is that the check runs before the integral branch picks its text. That is fine because it only examines params[i].text for non-integral values. It is still worth checking whether anything else reads the formatted-memo column type and expects TEXT, for example a reader that decides from column types how to map a column back to a field type.

For tests, a copy of every real table into SQLite and PostgreSQL should produce only "Table create complete!". Each copy should have the same field count and record count as its source, and every field should read back equal as a string. BCD fields are the exception: they are compared numerically, since their text form may differ. Table names need the pid and must be lowercased for PostgreSQL. The PostgreSQL half is skipped when no server is available. A separate test posts a text with an embedded NUL and expects BadValue, with the stored row still "kept".